When the first load of the character sheet fails, for example with "No active script selected", the sheet still draws a full set of stat rows showing 0. Those zeros look like real values. With no stats known, the sheet should show the error and no stat rows at all.

Today a failed first load leaves the sheet with no character data, yet the stats widget still lays out a row for each stat with a value of 0. The test AFailedFirstLoadShowsTheErrorOverEmptyWidgets even expects at least eight " 0│" cells. The stat names are hidden, since "Strength" must not appear, but the bare zeros remain and read as if the character really had 0 in everything. The likely cause is that the stat view renders from a default-initialised container instead of checking whether any stats were loaded. The fix is to render no rows at all when nothing is known. Printing a placeholder such as a dash would be the other option, but it still implies there are rows when there is no data.

The test should pin this down. After the failed load, the page must contain zero " 0│" occurrences while still showing the error text and neither "Aldric" nor "Strength". I also need to check the rendering side, probably the stats widget or its model, so that an empty or unloaded state produces no rows. A real load that includes a stat of 0 should still render that row.